A frame's DoAction blocks lose their place among the frame's place and remove tags. That place decides which children exist when the actions run. Timelines also don't record whether they were read whole. A sprite cut short, missing its End tag or with frames after its last ShowFrame, is treated as fully loaded and loops. The player should keep both facts so partly loaded clips behave correctly.

Right now a FrameDefinition holds its commands and its actions as two separate lists in tag order. Nothing links the two lists, so the player can't tell whether a DoAction came before or after a PlaceObject in the same frame. The cleanest fix is to record, when the parser meets tag 12, the current size of that frame's commands list beside the action. I'm keeping the existing lists as they are rather than merging actions into the FrameCommand variant, so current users of actions still work. For loading, the parser needs to know whether readTags hit an End tag, plus how many frames had been finished by a ShowFrame when the ShowFrame handler ran. The timeline counts as loaded only when it ended and every frame is complete.

The root timeline is the exception: it ends with the file, and its last frames may lack a ShowFrame, so I mark it ended and complete. Synthetic empty timelines in MovieClip and unloadMovie must set both fields too, or they'd look like they are still loading. A test should check action positions {0, 1} when the actions sit around a placement. It should also cover a sprite with a trailing frame after ShowFrame that is ended but not loaded, and a sprite without its End tag that is not ended.